The anchored overlay always places its widget next to the rectangle it follows. When there is room on neither side, it falls back to the roomier side and clamps into the bounds, which can leave it lying right on top of the rectangle. For some callers that is wrong: covering the very text the popup points at is worse than not showing it yet. Such a caller needs a way to say it may not cover the rectangle. Until there is room, the widget should stay out of sight and then reappear on its own. Callers that do not care should behave as before.

Today `placement` computes the spot below the anchor and switches above it only when the widget fits there or the upper side is roomier. It then clamps y between the top and bottom margins. When neither side fits, that clamp pushes the widget over the anchor. `show` always calls `widget->show()` and `raise()`, so the overlay is either hidden or visibly placed. There is no third state of being shown but waiting for room.

I'll split placement in two. `placementBeside` returns a rectangle only when the widget fits below, or else above, clear of the anchor by the gap. It returns nothing otherwise. `placement` keeps its old behaviour by trying that first and falling back to the roomier side. The horizontal centring goes into a shared helper so both paths agree. An anchor scrolled beyond the bounds still counts as beside: clamping to the nearer edge keeps it clear.

The caller supplies an optional `MayCover` predicate. It is asked again on every reposition, like the anchor rect, so the answer can change as things move. An empty predicate means covering is allowed, which keeps existing callers unchanged. I need an `m_active` flag separate from visibility. It marks that the overlay was shown and is still tracking, even while the widget is hidden for lack of room. `hide()` clears it. `reposition()` then shows or hides the widget depending on whether a beside placement exists when covering is disallowed. `isShown()` becomes "active and in sight", and `show()` only raises when that holds. The watching of scrolling and resizing must keep running while waiting, so the widget comes back once room appears.

For tests, the existing placement table should gain a column saying whether each case is beside. `placementBeside` should then equal the same rectangle, or nullopt for the two tall-anchor rows where neither side fits.